If an exception ends the calculate-modified-response command partway through showing a pass's results, the views can stay half drawn. One example is memory running out inside a view's hint handler. The response view and the filter view may then show part of a pass's results instead of a consistent design. After such a failure the command should finish with the design drawn again. The response view should show the raw response through every section that was written, and the filter view should show each filter. The command should also stay available to run again.

In the command scope of RunCalculationCommand, the destructor decides what the views show once the command ends. When a pass ran and the shown curves are the calculated ones, it only calls RememberCalculatedDesign and does not ask the views to follow. That is fine when the passes finished drawing. It is not fine when a view threw while handling kHintCalculationResults, because the response view and the filter view were left mid-update and nothing redraws them. The destructor cannot tell a clean end from an unwinding one.

I'll record std::uncaught_exceptions() when the scope is built and compare it in the destructor. This is better than hanging the check on bEnded or on a separate flag set in each catch. It covers any exception passing through, including bad_alloc from a handler, and a throw from inside a catch elsewhere still counts correctly. When it has failed in the kCalculated branch, I'll still remember the calculated design, then set bFollow and reset m_ShownDesign so the follow-up step draws it afresh. This reuses the path the other branches already take. The destructor's existing try block probably guards against the redraw failing a second time while unwinding, but that needs a look.

The test makes the first kHintCalculationResults hint throw bad_alloc and lets later ones through. It expects OnCalculateModifiedResponse to rethrow and the results hint to arrive exactly twice: the one that failed, then the redraw. The command must still be enabled afterwards. The shown filters must match m_DrawnLabels, and at least one calculated filter must exist. From the written coefficients I rebuild the sections, which are EQ-1 plus the calculated filters. The shown modified curve must equal the raw dB plus the sections' response at 48 kHz within 1e-6, and it must not change afterwards.